The StopAfterFive redirect test cannot check the client's redirect limit exactly. It counts raw requests, and Qt sometimes resends one over a second connection, so the test only accepts a loose range. It should assert exactly how many redirects the client followed before giving up.

Today RedirectLoopServer answers every request with a 303 back to the same path it was asked for, and it increments m_requests for each request. Because Qt now and then sends a request again over a fresh connection, the total drifts. That is why the test can only say "at least 6, at most 9" instead of pinning the limit of five. The count mixes resends in with redirects, so no single number works.

I'll make each redirect point to a distinct next hop, "/hop/N+1", built from the hop in the current path. A path without the prefix counts as hop 0. The server records the maximum hop seen. A resent request asks for a hop that has already been requested, so taking the max ignores it. The header changes accordingly: a prefix constant, m_deepestHop, and a deepestHop() accessor in place of requestCount(). The header comment also needs updating. The test then asserts deepestHop() equals 5 alongside the TooManyRedirectsError check.